Each settings drop-down (serial baud, CAN frame type, CAN rate, output mode) keeps its visible texts in one place and its device codes in another. Those codes are implied only by position: index plus one, or the bare index. Adding, reordering or renumbering an entry can silently send or show the wrong code. Each list's texts and codes should be defined together in one place, so that filling, showing and sending always agree.

Today the dialog fills each combo from a literal initializer list of strings. Turning a selection into a device code is done by separate positional helpers: CodeForIndex is index+1, and FrameTypeForIndex is the raw index, so no selection (-1) becomes 0xFF. Going back the other way uses IndexForBaudCode, IndexForCanRateCode and IndexForOutputMode, which check the code against kBaudEntries-style counts, and IndexForFrameType, which checks it against 1; all fall back to entry 0. OnCanFrameTypeChange even hard-codes "index 0 or 1". Nothing ties a text to its code. I want one table per list, holding entries of text and code plus the code to use when nothing is selected. Then two generic functions cover every list: CodeForSelection and IndexForCode, the second being a linear search.

I choose explicit codes over keeping the per-list arithmetic, because arithmetic only works while codes happen to be contiguous. Some behaviour must stay the same. An unknown code, such as the sensor's third output mode, still selects the first entry. The frame-type list's no-selection code must stay 0xFF so the address rule still refuses it silently; the baud and rate lists probably need the old 0 kept. The fill lambda, ShowSettings, OnSetSerialBaud, OnSetCanRate and the frame-type handlers all move onto the tables, and the bounds check uses the list size. Tests should cover index↔code round-trips for every list, out-of-range indices, and unknown codes.